Opening the store trusts the saved schema version too much. If that version already says 2, the tables are never created. So a file left empty by an interrupted first start, or one missing a table, stays broken, and every later save fails.

A file that is not a database, or one cut short, is worse. The app keeps trying to use it, and every record the user enters afterwards is lost.

On every start, the missing tables should be created. An unreadable file should be kept for recovery under a recognizable name, never deleted, and a fresh store should start so new entries persist.

Today `initDatabase` opens the file with `sqlite3_open_v2` and returns early when the file existed and `Global::instance().dbVersion()` is at least `CurrentDBVersion`. The `CREATE ... IF NOT EXISTS` statements only run on the version step. So an empty file with version 2 never gets its tables. The current test, `AtVersion2OpeningRunsNoStatement`, even pins that down by expecting one table after relaunch. Nothing in that path looks at whether the file is readable. A damaged file only shows up later as failing statements.

My plan is to run both create statements on every start, in one transaction, and then read the whole file once. Reading it all makes a damaged page fail at start instead of as a record that quietly vanishes later. A cut-short file is the case that needs this most. SQLite may open it without complaint and only fail when it reaches the missing pages.

When that preparation fails with an "unreadable" kind of error, I close the handle and move the file aside next to the original as `<name>.corrupt`. If that name is taken, I use a numbered name such as `.corrupt.1`. I move any `-journal` with it, so the old journal is not replayed onto the new file. I log one line saying where it was kept, then reopen and prepare again.

Other failures return false and stay as they are. A read-only folder is one example; moving the file would not help there, and the statements already report it. If the move itself fails, I log why and give up rather than delete anything. The alternatives the code suggests are worse. Deleting and recreating loses whatever a person could still rescue. Running the check only on a version step misses the version-2 empty file.

I also want to decide whether a version step is due before opening. The file exists after `sqlite3_open_v2` creates it, so checking later would give the wrong answer. I only write the version when it was missing or lower. That keeps an existing version-2 store from being rewritten for nothing.

For the tests, I replace the old version-2 test with one that loops over two cases: an empty file and a file holding only STATISTICS. In both cases, with version 2 set, a relaunch should yield two tables. `createReminder` should succeed, the version should stay 2, and nothing should be logged.

A second test covers the damaged files, again in two cases. The first is 8192 pseudo-random bytes. The second is a real database, with 400 statistics rows and a reminder, truncated to half its size with `resize_file`. For each case the test checks several things:
- the `.corrupt` file exists and has exactly the damaged size;
- exactly one log line contains "kept it as" followed by that path;
- a training record and a reminder created and updated afterwards come back after another relaunch, and no new log line appears.

Finally, the test writes a non-empty text file over the fresh store. It checks that `.corrupt.1` appears, so the first file set aside is not overwritten. The tests need `<fstream>` and `<functional>`, and the implementation probably needs a helper in `NSFileManager` for the numbered move aside.